The puzzle checker's findings quote text from the records they complain about: a board's letters, an answer, a word that is cut or split across rows, an answer with no letters in it. Today it quotes that text whole. A broken or oversized line, such as a record of a megabyte with no line breaks, therefore produces a finding that is itself a megabyte long, and the report becomes unreadable. Each quoted piece of record text should be shortened to a readable length, with a visible mark where it was cut, so that every finding stays a single readable line.

The rule functions in this checker build their messages with arg() and pass the record's own text straight through. boardLettersRule quotes boardText(r.board) and the answer's words joined by spaces. wholeWordsRule quotes last.word or the answer word in four different messages. answerLettersRule quotes the whole answer with underscores turned into spaces. Nothing bounds any of these, so the size of a message follows the size of the input line. A writer who pastes in a runaway line gets a finding as long as that line.

I want one helper, excerpt, declared in the header next to recordWarnings so that other rule files can use it too. It keeps at most 80 characters and appends "…" when it cuts. I apply it only to quoted record text and leave numbers alone: row numbers are small, and cutting them would only hide information. I considered truncating the finished message instead, but that could cut off the row numbers or the closing quote, and the end of a message is often the most useful part. Cutting the quoted piece keeps each message's structure whole. In boardLettersRule each of the two quotes is shortened on its own, so both survive even when the board text is huge.

On the bounds: a text of exactly 80 characters is returned unchanged and gets no ellipsis. Anything longer becomes its first 80 characters plus one "…", 81 characters in all. first() counts UTF-16 code units, so a character outside the BMP that sits at the boundary could be split. That is acceptable for letters in this game, but it is worth knowing. An empty text passes through untouched. excerpt is defined after the rules that call it, so the declaration in the header is what lets it compile. I still need to check that the header is included there.

A test should pin down three things: an 80-character text comes back identical, an 81-character text comes back as 80 characters plus "…", and a rule fed a very long answer, for example answerLettersRule with a long run of punctuation, produces a message whose quoted part is bounded and ends in "…". Other rules that quote record text, such as the warnings or duplicate-answer findings, probably deserve the same treatment. That needs a look.